Some single-statement `if` bodies in the fetch-over-the-wire tests have no braces. This breaks the project's rule that every conditional body is braced, and it makes later edits to these tests easy to get wrong. The early returns and counters in these tests should be braced, with no change to what the tests do.

The test PumpRunsDuringASlowBodyAndANestedFetchCompletesOnItsO… has an `on_pump` callback that returns early when `inside` is set. It also increments `pumps_mid_body` when `first_sent && !rest_sent`. Neither of those `if` bodies has braces. In EndlessBodyStopsAtTheLimit, the `LoopbackServer` handler returns when sending the header fails, and returns again when sending a 65536-byte chunk fails inside the loop. Those bodies are unbraced too. Nothing here is broken. It is a style fix, and an unbraced body is the kind of thing that silently breaks when someone later adds a line under the `if`.

I'm only wrapping each existing body in braces and keeping the trailing comments, such as "the nested fetch pumps too" and "the reader has gone", beside their returns. The conditions, the loop bounds, the body limit of 200000 and the control flow all stay the same, so no test needs to change or be added. The existing tests should pass exactly as before. Other unbraced conditionals may exist elsewhere in the file or project, and they probably deserve a look too.